Loading a JPEG decodes every pixel at once, even when the picture is never drawn or only its size is read. Documents that embed many photographs pay that whole cost up front. The decode of a simple single-scan JPEG should wait until something first needs its pixels. That includes reading the bits, drawing from it, or selecting it into a DC. Callers must never see undecoded memory, and concurrent first uses must decode only once. A decoder that fails late should leave black pixels rather than garbage. Deleting a bitmap or asking about its format should not trigger a decode.

Today makeBitmap always takes its memory from calloc, and every registry lookup of a Bitmap goes through get, which returns the object as it is. A bitmap's pixels therefore only exist once someone has written them, and the JPEG reader does that eagerly during load. To defer it, the bitmap needs to carry a producer and a pending flag. Every path that touches pixels has to run the producer first. The registry is the natural choke point: get runs the producer before returning, and peek returns the object untouched for callers that only want metadata. DeleteObject here only checks selectedIn, so it should use peek; decoding a bitmap just to free it makes no sense.

For the pixel-making itself, in this file, I use a single static recursive_mutex instead of a per-bitmap lock. A producer may itself touch another deferred bitmap, or even the registry, so a recursive lock keeps a thread from deadlocking on itself. Lock contention only happens on first use, so one global lock is acceptable. Inside the lock I re-check pixelsPending with a relaxed load, because another thread may have finished while this one waited. Then I move the std::function out, clear the member, and run it. I store false with release so that the acquire load in makePixels sees the finished bytes. If the producer throws, nothing may escape through a gdi call, and the memory must not stay uninitialised. On that path I memset stride times height to zero, so the result is black.

The memory part connects to this. A bitmap whose producer will write every byte should not pay calloc's clearing cost on recycled heap blocks. makeBitmap therefore gets a zeroed flag that defaults to true, and calls malloc when it is false. That is only valid because every deferred bitmap either has its producer fill it or gets zeroed in the catch. The header's default keeps existing callers unchanged.

Elsewhere, the DIB-section creation passes !produce as the zeroed flag. BitmapPixelsDeferred should use peek, and the JPEG loader needs to hand over its decoder. Tests should pin down several things. The producer runs exactly once across threads. GetObject and DeleteObject leave the bitmap pending. A throwing producer yields all-zero bits. A producer that touches another deferred bitmap does not deadlock.